While the typing task runs, clicking a row in the related-expressions list speaks that word and then hands the focus straight back to the typing window. The typing window is not reliably told that another sound has played in between, so its next click may not speak the asked character again and the learner loses the prompt. A click that really speaks a row should make the typing task speak its character anew next time. A click that speaks nothing should leave it alone.

Today ListView1_Click speaks the selected row only when there are rows, nothing is playing and the list is ready. Then it calls FocusTypingTask, which finds the typing window by its study-window name and reactivates it. The comment there assumes the typing window notices the lost focus through its own deactivation. Because the focus comes back at once, I don't trust that to happen. I would rather have the list set the typing form's FocusLost flag directly, and only when activity 2 is running. For that, SpeakRow has to report whether it actually played something. It returns false when the row index is out of range and true on both the pinyin-sequence path and the single-file path. The click combines that result with the existing guards, so a blocked click or a missing row leaves the flag untouched. To reach the flag I need the real Typing class instead of a generic Form found by name, so Typing and Vocabulary get registered as factories. The lookups then switch to Forms::Find<Typing>(), which also removes the need for the StudyStacks include here.

The test should open step 2 and pin down two things. First, a click on an existing row plays hao3.wav, sets FocusLost and returns the active window to the typing form. Second, a click that speaks nothing still gives the focus back and leaves FocusLost false. The test clears the flag before each click. In this test the row is still playing during the second click, and that is what keeps it silent.